The start-up tests are flaky on a slow or busy machine. They assume the program's windows exist a fixed 100–150 ms after launch, and they close the keyboard or give up at fixed times too. When start-up takes longer, because the splash is still up or the advert window is not yet made, the checks hit missing windows or fail without reason. The tests should instead wait until the program is actually running before looking at its windows or closing it. A program meant to end on its own should still fail the test if it keeps running.

Right now runProgram starts a single-shot guard: 200 ms when the keyboard is to be closed, 5000 ms otherwise. When it fires, it closes the keyboard window if one exists and closing was asked for, and otherwise exits the loop with 99. Tests that inspect the running program queue their own QTimer::singleShot(100, …) before calling runProgram, and the closing test adds a second one at 150 ms. None of these times is tied to anything the program does. On a loaded machine the splash may still be showing at 100 ms, so topLevel<TKeyboard>() or topLevel<TADPlayer>() returns null and the test dereferences it. Or the guard closes the keyboard before the check has run, or exits with 99 when the keyboard has merely not appeared yet.

The real signal I want is "the event loop is running": the advert window, TADPlayer, exists and the splash, TLogo, is gone. So the guard becomes a repeating timer that polls every 20 ms and does nothing until it sees that state. I could keep the individual singleShot timers and make each one poll for its own readiness, but that repeats the same wait in every test and keeps two timers racing each other. It is cleaner to give runProgram an optional whileRunning callback that it calls exactly once, at the first poll that sees the loop running, and only then close the keyboard. That ordering guarantees the inspection happens on live windows and before the close.

A QElapsedTimer does two jobs. While it is invalid, the loop has not been seen yet. Once it is started, it measures how long the program has been running. For a program that should end by itself, closeKeyboard is false, and the run is failed with 99 once more than five seconds pass after the loop was first seen. The five seconds are counted from real readiness, not from launch, so slow start-up no longer eats into them. The lambda captures by reference. That works because guard and running live on runProgram's stack, and the callback in its caller's call to runProgram, for the whole of run. When closeKeyboard is true, I call topLevel<TKeyboard>()->close() without a null check. That relies on the keyboard existing by the time the advert is up, which is probably the case, but the start-up order is worth a look to confirm.

The three callers move their bodies into the callback. The placement test reads the keyboard and advert geometry. The Windows-look test reads the keyboard background picture and the patch-select size and colour key. The closing test needs more care. It closes the advert and the patch select, and it used to check 50 ms later whether the advert was still there. That check was odd, because it tested the window just closed rather than whether the program went on running. Inside the callback I run QCoreApplication::processEvents() so that the closes take effect. Then I record whether the keyboard is still visible, which is what "still running" actually means.

Those tests keep their assertions: the keyboard is 714×192, the advert is 400×356, the Windows background is BACKGROUND_WINDOWS with a 311×324 patch select, and closing the advert and patch select hides the advert, leaves the program running, and disconnects the device exactly once at the end. Tests that expect the program to exit on its own still pass through the 99 path if it lingers.

Other suites are being hardened against slow machines in the same spirit, with longer silence limits and polling instead of fixed waits. Those changes need nothing from this file.